Rendered pictures carry only colour today, plus coverage as alpha when the run keeps full-precision pixels. Compositing and debugging also need the depth of what the eye rays hit first, its normal, world position and which build it belongs to. Ask the renderer to keep these per pixel so EXR layers, or PNG files beside the picture, can be written from them.

The frame-buffer description, PixelRows, holds the 8-bit rows and, when set, a full-precision buffer of kFullPixelChannels floats per pixel, laid out with rows of x1 - x0 pixels and row 0 at the bottom. Each pixel is resolved from an n by n block of subpixel rays. Nothing records what those rays met, so depth, normal, position and build cannot be written out. I'll add a second optional buffer, passes, laid out the same way as full, with its own channel enum. Folding these channels into FullPixel would make every 16-bit or alpha run pay for them. A separate pointer stays null unless the workspace asks for passes.

Per pixel, the nearest hit among the block supplies depth, position and build. The normal is the mean of all hit normals, made unit length again, and set to 0 if that mean has zero length. A pixel whose rays all missed gets depth +infinity, normal and position 0, and build -1. The tile code must capture first hits only at bounce 0. The workspace hook must allocate the buffer. Picture also needs the new pointer. Tests should check the miss values, that depth comes from the nearest subpixel, and that normals are unit length.